When extracting an image, deciding whether an item is a symbolic link relies only on the item's symbolic-link flag. Items that are symlinks but don't carry that flag are written as regular files. Extraction should recognize symbolic links consistently, both for ordinary items and for deferred hard-link entries, so they are recreated as links.

The extractor has two places that pick between WriteSymbolicLink and WriteFile. One is the loop that replays deferred hardLinks_ entries after checking whether the host name is free via fstatat. The other is the main per-item path. Both test `item.flags & image::item_flag::kSymbolicLink` directly. If an item is a symlink by some other signal, such as its recorded mode or type, that test misses it and the item falls through to WriteFile. The same check in two places also means the two could drift apart.

I'll move the decision into one predicate, IsSymbolicLinkItem, and call it from both sites. Then hard-link replay and direct extraction always agree. The predicate probably keeps the flag test and adds the other symlink indicator. What that indicator is needs a look at how items are built. Tests should check that a symlink without the flag is extracted as a link on both paths, and that flagged symlinks and regular files behave as they do today.